When one photo is reached by two names in a single run (a second name given, a hard link, a symbolic link), it must still change only once. Today every target is opened an extra time before the run just to find such repeats. That is slow on large folders, and the identity comes from a different open than the one that makes the change. Undo must still give back every recorded change.

Right now `processTargets` calls `SameFileAsEarlier` over all the paths before anything is planned. That opens each file once just to read its identity. Then the plan callback returns an empty `PlannedPhoto` for repeats, and the report callback skips them through `same[index]`. So there is an extra open for every photo. The file can also be swapped between that check and the real open. The better source is the identity of the file that `plan` actually opens for change. `RunInBatches` sees that identity as each outcome arrives, so the repeat check belongs there, with its `seen` map kept across batches. That matters here because the GUI runs batches of one photo. For a repeat, the planned file is dropped and `outcome.sameAs` names the earlier target.

In the report, `outcome.sameAs < 0` has to be tested before `outcome.planned->update` is read, because a repeat has no plan. A file whose identity is unknown is not deduplicated. Undo is a different case. The journal can hold several changes to one photo, and each of them has to come back. So `UndoLastRun` asks for batches of 256 within 50 ms, with the once-per-file rule turned off. The command-line run and undo need the same treatment.

Tests should cover these cases:
- Two names of one hard-linked photo: the photo changes once and the second target is reported as the same file.
- A repeat that falls in a later batch.
- An undo whose journal holds two changes to one photo: both changes are restored.